The killed-command test covering the send command ("menu mnuTransmit") is not dependable. During the run, the send tries to check its connection and upload to the real host named in the settings file, so the test depends on that network and on timing. The test should run offline, and it should still check that every change survives a kill, whatever the send asks late in the run.

Today the test's setup closes the main window and clears the script's records, then leaves the settings file in documentsData() as it is. That file holds Ping=www.quorvel.example and WebSite=www.quorvel.example, so a transmit goes out to that host. I will rewrite those two entries in Pelkarini.txt so they point at the loopback address, with port 1 for the ping. Nothing listens there, so the connection is refused at once and the test stays on this machine with no wait. I do this with plain byte replacement through TestFiles. If the write fails, setup fails as well, so a silent miss cannot hide the problem.

Once the connection check fails quickly, the send goes on and may ask more questions after its scripted ones. Whether those come before the kill is a matter of timing. For mnuTransmit I will therefore require that answered(run) is at least answers.size(), and every other command keeps the exact count. The page and comment line checks stay as they are. Those checks still have to show the change is kept. The related work-file guard probably also needs to skip writing while a new batch's header is unwritten.